The script evaluator misbehaves at the edges of the 64-bit integer range. Adding, subtracting or multiplying large integers, negating the most negative integer, `mod` by -1, a `div` whose quotient is huge, coercing a huge real `as integer`, or indexing an element with a very large or very negative number can all produce garbage or crash. Instead, integer arithmetic that overflows should yield a real. Impossible conversions should raise the normal AppleScript-style errors. Out-of-range indexes should report an invalid index that shows the number as written. Scripts should never crash or return wrong values silently.

Right now the evaluator does integer arithmetic with plain `long long` operators. `evaluateBinary` computes `a.integer + b.integer`, and likewise for `-` and `*`, with no check, so an overflow is undefined behaviour. Unary minus does `-operand.integer`, which overflows for LLONG_MIN. `mod` on integers uses `%`, and LLONG_MIN % -1 traps on common hardware. `div` casts `std::trunc(x / y)` straight to `long long` even when the quotient lies outside the range. Coercion to integer and element indexing both go through `std::llround` on a double, and that result is unspecified when the value doesn't fit. Indexing also rounds true integers through a double, so large integer indexes lose precision. Finally, `resolveIndex` negates a negative index, which overflows for LLONG_MIN.

For `+`, `-` and `*` I'll use `__builtin_add_overflow` and its siblings. When both operands are integers and the operation fits, the result stays an integer. Otherwise it falls back to the real result already computed from `x` and `y`. Promoting to a real rather than raising an error matches how the non-integer path already behaves. I could pre-check bounds by hand, but the builtins are exact and short. Unary minus gets the same treatment: LLONG_MIN negates to a real. For `mod`, a divisor of -1 always gives 0, so I'll return that directly instead of evaluating `%`. `div` can't sensibly become a real because its result is defined as an integer. So when the truncated quotient doesn't fit, I'll fail with -2702, "The result of a numeric operation was too large."

I need a small helper that tells whether a double converts to `long long`: at least -2^63 and strictly below 2^63. The upper bound is exclusive because 2^63 itself is representable as a double but not as a `long long`. NaN fails both comparisons, so it counts as not fitting. Coercing to integer will return an Integer value unchanged instead of round-tripping it through a double. A real is rounded, checked against that range, and otherwise fails with "Can't make … into type integer." and `kCantMakeType`.

For element indexing, the existing fractional check still comes first. After it, an Integer index is used as is. A real index that fits is converted. One that doesn't fit, or is NaN, clamps to LLONG_MAX when positive and LLONG_MIN otherwise. Either clamp matches no element, so `resolveIndex` reports an invalid index. The error messages need a separate text for the index. It is the decimal integer when the index is an Integer or a fitting real, and `formatReal` of the original number otherwise. That way a huge real isn't misreported as a clamped LLONG_MAX. Every `fail` call in the window, tab, item/character and fallback branches has to use that text.

`resolveIndex` must handle LLONG_MIN itself, since an Integer index can now reach it directly. Writing the negative case with `-(index + 1)` stays in range for every negative value. Comparing that with `< count` and subtracting one more gives the same positions as before for ordinary negatives.

Tests should cover these cases:
- The largest integer plus 1 yields a real.
- Negating the most negative integer, built by subtraction, yields a real.
- That value `mod` -1 is 0.
- A `div` with a huge quotient raises -2702.
- `1.0e30 as integer` raises the can't-make error.
- A large integer `as integer` stays exact.
- `item` with the most negative integer, and with a huge real, of a short list both report invalid index, and the huge real's message shows it in real form.
- Ordinary negative indexes like -1 still pick the last element.